At -O3, GCC 12 gives a bogus warning when this file builds valueText, the function that formats a parameter's value for the summary. The warning comes from concatenating a literal with a std::string: "{"+…+"}", "["+…+"]" and quote-wrapped strings. With warnings as errors, the build fails. The file should build cleanly, and the text it produces should stay exactly the same.

Today valueText builds its bracketed forms with operator+. It joins a one-character string literal, a std::string from std::to_string or rdcToStr, and a closing literal. This covers the brace-wrapped child count for structs, the bracketed count for non-empty arrays, and the quoted text for strings. At -O3, GCC 12 inlines these concatenations and appears to reason about an impossible length bound, so it reports a warning that can never happen. I'd rather not silence it with a pragma around the whole function, because that would also hide real diagnostics. Instead I'll add a small helper, enclosed(open, text, close). It reserves text.size() + 2, then appends the three pieces one at a time, and the comment says why. That avoids the pattern GCC trips on.

The helper takes a std::string_view, so the string case can skip the temporary from rdcToStr. It builds the view straight from o.data.str.c_str() and size(). Using the explicit size keeps embedded bytes the same as before, probably matching what rdcToStr returned. The empty-array "NULL" branch, the null-string flag check, and the other cases stay as they are. A test should check that a struct, a non-empty array, and a string containing an empty or quote-free value still produce "{n}", "[n]" and "\"text\"".